The picture-reading failure messages sit in their own "Picture" group in the built-in language table. Every other conversion failure reason is looked up another way, so translators must keep a separate section alive just for these texts. There is also no text for telling the user that a picture converted only partly because its text could not be drawn. I want the picture failure reasons to join the other conversion reasons and the "Picture" group to go away. I also want a built-in text for the text-left-out case, so a translated language file covers every message the converter can show.

At present the built-in table holds ten groups in a fixed order, ending with "Console" and "Picture". ReasonFor turns each pict::PictFailureKind into a message by calling GetText("Picture", …) for keys such as "Not a picture", "Damaged picture", "Picture too large", "Picture needs feature", "Empty picture" and "Unsupported QuickTime codec". The other conversion failures go through Reason(...). So the picture reasons are the odd ones out, and they tie a whole language-file section to six call sites. The table tests pin this layout: ten groups, "Picture" with 5 entries, "Console" with 16, "Msg" with 42, 353 entries in all.

I plan to route the picture cases through Reason like the rest. The not-a-picture case becomes "Unreadable picture", which matches the wording of the other reasons, and I drop the "Picture" group entirely. Keeping the group with its texts duplicated elsewhere would leave dead entries for translators. Reading from the new place while keeping the old group would be just as bad. The loader also needs something new. When ReadPict returns a picture with textLeftOut set and the bitmap builds, the run should carry a note from GetText("Console", "Text not drawn"). ConvertFile has to clear that note at the start of each file, just as it clears failureReason, so a note from one file never sticks to the next.

The new counts are Console 22, Msg 43, nine groups, and 355 entries in total. That is five fewer from the removed group, six more in Console, and one more in Msg. I still need to check which group Reason reads from, so that the six reason texts and "Text not drawn" end up where the lookups expect them. The counts suggest "Text not drawn" is one of the Console additions, and one reason text probably lands in Msg, but I have to confirm this against Reason.

The tests must pin the new per-group counts and the fixed group order, which now ends at "Console" with nine groups. They must check that the total matches the sum of the groups, and that the full case-insensitive sweep checks 355 entries. The overlay tests must expect 355 entries both when a language file replaces texts and when the file cannot be read. Otherwise a stale count would hide a missing or leftover text.